The app hard-codes a fixed blue as its accent in several places, including the pencil shown in record rows while a bind is running. It ignores the desktop's highlight colour, so it looks out of place under other themes and dark palettes. Accent-coloured elements should take the desktop's accent and stay readable.

In RecordRowDelegate::paint the pencil is tinted namedColor(NamedColor::blue) while m_bindRunning is set, and with the secondary colour otherwise. That blue is a fixed value, so it does not track the user's theme. The same blue is also used as an accent in the sidebar, the tutorial views, the DNS information box and the editable list's add button. The fix is to ask the palette for the accent through semanticColor(SemanticColor::accent), which is what the rest of the codebase is moving to. That way the pencil matches the sidebar selection and the other accents.

This file needs the Palette.h include for semanticColor. The delegate repaints on every paint call, so a palette change is probably picked up on the next repaint without extra plumbing. The non-running branch stays on secondary. A test should check that the running pencil uses the palette accent rather than a fixed blue.